When two copies of the program share one quote folder and both ask for a new quote ID or customer number at the same moment, they can read the same last value from the counter file and hand out the same number. Their rewrites of the counter file can also cross. Numbers from a shared folder must be unique across every program counting in it, and the stored last value must match the highest number handed out. Today nothing stops two quotes from silently getting the same ID.

NextNumber reads the key from datainfo.ini in m_quoteFolder, checks it against the int32 maximum, and writes back the incremented value. That read-modify-write has no coordination between processes. Two programs can both read the same last value and each return last+1, and one rewrite can land on top of the other. NextQuoteID goes through this path, and so do customer numbers, so fixing NextNumber covers both.

I plan to take an exclusive flock on the quote folder itself for the whole read-modify-write, held by a small RAII guard so the lock is released when the descriptor closes, even if the overflow check throws. Locking the directory avoids locking datainfo.ini itself, which the ini code probably rewrites or replaces, so a lock on its descriptor may not survive the rewrite. That still needs a look. The folder descriptor opens with O_CLOEXEC, and flock is retried on EINTR. If the folder cannot be opened or locked, counting goes on unlocked rather than failing, which keeps file systems that cannot lock usable.

The test forks a child. Parent and child each create a TVereDivoAppInfo and draw 150 quote IDs. The child writes its IDs to the parent through a pipe and exits non-zero if a write comes up short. The test asserts the child exited cleanly, that all 300 IDs are distinct, that the largest is 300, and that LastQuoteID in the program's Data/datainfo.ini reads 300. Those checks catch duplicate numbers and lost updates both.